Opening a database or loading a table's columns reports failure through a bool. Every page therefore repeats the same checks, early returns and table closes on every path, and a missed check can leave a table open. Failures should travel as errors that the caller handles once, and tables should still close on every way out.

Today OpenParamsDatabase, OpenWVDAccounting, InitParams, InitWVDAccounting and OpenDB each return bool, and the callers thread it through by hand. MakeHTMLBillingPlan keeps a billingOpen flag and closes DocumentTypes when the second open fails. ShowDatabaseSelection wraps its close in its own try to log a close that fails. ReadNames returns early when the parameters database fails. ODBCExecSQL already seems to follow the same pattern. I am changing these declarations to return void so a failure arrives as a thrown DbError. Tables then close through a scope-bound closer that also offers an explicit Close() for the normal path. I prefer this to keeping the bools and adding more cleanup branches, because the branching is exactly what goes wrong.

The callers in the page files have to change with the header. Their bool page functions also become void. ReadNames catches DbError and reports it, so the form still shows the codes when the parameters database fails. GetConnectionInfo keeps its string return, and I document that a missing DocumentTypes row puts a sentence on the page and yields "". Tests should check that a failed second open still closes the first table, and that ReadNames keeps the codes after reporting the error.